The index tree check treats every sibling link that doesn't match the expected neighbour as damage. Files written by other programs often leave a node page with no link (0) to its neighbour at the same level, because those writers only link node pages that share a parent. Clean databases then get reported as damaged. A missing link between node pages should only be reported as an informational note, once per index, counting the pages. Between leaf pages, which readers walk in order, a missing link must still be reported as a problem.

As I understand the check, it walks each index level by level and compares each page's prev and next links with the neighbours it expects from the tree's shape. A mismatch is reported as a problem of the form "index X of table T, page N: links prev a next b, expected prev c next d". That is right for leaves, because readers follow leaf links to scan an index. Node-level links are different. Readers probably never follow them, and some writers leave them 0 wherever two node pages sit under different parents. Reporting those as problems produces false alarms on healthy files.

I plan to split the handling by page kind. When a node page's link is 0 where a neighbour is expected, the check should count it and list the page number. It should then emit one note per index of the form "index X of table T: 1 node page has no link to a neighbour at its level (page N); readers do not follow those links". Only a 0 link should be relaxed this way. A node link that points at the wrong page is still a real inconsistency and should stay a problem. Leaves keep the existing problem message unchanged. I'm choosing a note over silence because the repair and write paths still need to know about it. I'm choosing it over a problem because the file reads correctly as it is. The count wording should handle one page versus several; I still need to look at how other notes pluralise.

The test needs a tree with at least three levels, so that the root's first child is a node page with a next sibling. Inserting 6000 random keys into the EventDates index of the blank tessdata fixture with a fixed seed should be enough. I'll take the root's first child as the node and that node's first child as the leaf. For each one in turn, I decode the page, zero its next link, re-encode it in place, and run Check. For the node, problems must be empty and notes must hold exactly the one note. For the leaf, problems must hold exactly the link message: expected prev 0, and next equal to the link I cleared. I restore the page after each case so the two cases don't interfere.

Exact-list assertions read best with gmock's ElementsAre and IsEmpty, so the test file needs the gmock include. One edge case worries me. The leaf I pick is the leftmost, so its prev is 0 anyway, and the message must show "prev 0" for both the actual and the expected value.